When Zedade blocks a page, the page it shows names the host and only roughly names the list: "blocked-hosts.conf" for the user's own list, or EasyList with the package name. It gives no full path, so the user cannot find the file, and it does not say how to let the host through. The blocked page should show the whole path of the list that blocked the host and say what to do to unblock it.

Right now BlockedPageHtml(host, list) HTML-escapes the host inside its own loop. It then picks one of two fixed Chinese phrases: one names the user list only by its file name, the other names EasyList and the webext-ublock-origin-chromium package. The function has no way to know where the user's file really lives, so it cannot print the path. I will give it the path as a third parameter, userListPath. I prefer that to having it call UserBlockedHostsPath itself, because main already holds blockedHostsPath and that path can differ from the default. Passing it in also lets the test pass a fixed fake path. For EasyList the path is already the constant kInstalledEasyList. Paths can contain < or &, so I will move the escaping loop into a small helper in an anonymous namespace and run it on both the host and the path. The path goes inside <code>. The unblock advice differs by list. For the user list it says to delete that line and restart Zedade. For EasyList it says to remove the package with apt and restart.

Since RequestFilter::blockedPageHtml probably still takes (host, list), main must assign a lambda that captures blockedHostsPath instead of the bare function. The header comment needs the same update. The request-filter test should also use a lambda with a fixed fake path. It should check that the whole path appears in the page, check that the unblock sentence appears, and check that the blocked page itself is never requested.